The thanks source writes the core's bookkeeping ("innerId", "baseSizeCX", "baseSizeCY", "usingASCII") into OBS's settings whenever OBS saves it. These values mean nothing to a later run, and a duplicated source copies a stale innerId. The bookkeeping should stay out of saved settings entirely.

Today the source registers `info.save = Save`, and that forwards to `ThanksSource::Save`. That in turn calls `SettingsMirror::Save`, which applies `shared_->bookkeeping` into OBS's settings under the mutex. `SendWrites` keeps filling that shared copy on the core thread. The reason was to keep OBS's settings unchanged while the source is shown, so an open Properties window does not see changes. But a channel is found only by the source that made it, and the base size is measured again at every scene begin, so none of this needs to persist. Saving it only hands a Duplicate a live innerId.

I drop the save callback, the member, the mirror's `Save`, and the shared bookkeeping object. I keep the mirror's own `bookkeeping_` copy, which `SendWrites` still fills, so OBS's values still never replace the core's. "usingASCII" leaves the bookkeeping keys, so it will be sent to OBS like any other write. Old scene collections still carry an innerId, so the duplicate test now seeds one by hand and checks that the duplicate gets its own channel. The shown-source test stops reading saved base sizes.